The vector2 native module assumes exec runs only once per process. If an exec fails and runs again, its captured globals leak or go stale, and per-call lookups rebuild name strings on every call. A retry after a failed initialisation should work cleanly, and a half-initialised module should raise NameError instead of touching a dangling dictionary.

Right now exec_conversions sets g_builtins, g_round, g_globals and g_md_name by plain assignment, and the comment says the module cannot be initialised twice. A second exec after a failure would overwrite those strong references and leak them. There is also no way to drop the module dictionary once initialisation fails. On each call, py_to_pygame builds "pygame" and "Vector2" with PyObject_GetAttrString, so every call makes fresh strings. The zsystem module already moves to an interned Names table with replace_field, and I'll match that here. The header gets a Names struct (x, y, clamp_magnitude_ip, md, pygame, vector2) and a release_module_dict declaration. g_md_name goes away in favour of g_names.md.

exec_conversions now uses replace_field for each global. release_module_dict clears g_globals. module_global_md has to handle a null g_globals by raising NameError for md instead of passing null to PyDict_GetItemRef. The module exec still needs checking so that it interns the names and calls release_module_dict on failure. Tests should cover a failed exec followed by a successful retry, and to_pygame raising NameError for md when no dictionary is held.